Repairing UTF-8 in converted text checks every byte on its own, even though most input is plain ASCII. This makes large documents slower than they need to be. The pass should move through ASCII runs faster while finding, replacing and counting faults exactly as it does now.

Right now repairUtf8 walks the string one byte at a time. Each positive char is plain ASCII and only moves `at` forward. NUL and high bytes go to the slower path that checks for a valid sequence. I want to skip ASCII eight bytes at a time instead. I will load a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and check it with the usual trick: the word OR'ed with (word − 0x01…01) & ~word, masked with 0x80…80. That is non-zero if any byte has its high bit set or is zero. A false positive after a real zero byte does no harm, because breaking out only hands control back to the per-byte code that already exists. Byte order therefore does not matter.

Edge cases. A tail shorter than eight bytes falls through to the per-byte path. If the skip reaches the end of the string, the loop has to stop before it reads text[at]. After the slow path handles one byte, the next pass through the outer loop tries the fast skip again. The test should put a fault at every offset within and after ASCII runs of lengths 0 to 19. It should pin down the repaired text, invalidBytes and firstInvalid, so we know no fault inside a run gets skipped.